The names in the localisation and settings code are hard to read and do not match each other. CellWords uses members like OffWord and OnWord, which look like types instead of fields. The FunctionSettings enum uses firmware-style abbreviations such as TxTOT, BatSave, Emg and VoxGainLevel. The wanted outcome is descriptive, consistently cased names, so readers can tell what each setting is. Behaviour stays exactly as it is.

In Localisation::ApplyLanguage the code fills m_workspace.words from LanguageWords::of and hands words.OffWord to the tone list as its off entry. rebuildSettingLists then builds several entry lists from the cell words. TxTOT gets the time-out list. BatSave, Tone and Emg get off/on. Scan gets on/off. Voice gets off followed by the two voice captions. The members read like types. Names like TxTOT and Emg mean nothing without knowing the radio's menu. I am renaming the CellWords members to offWord, onWord, highWord and lowWord. The settings become TimeOut, BatterySave, PromptTone, AlarmKey, VoicePrompt and VoxGain.

This is a straight rename. Each list keeps its order and contents, and only the identifiers change. I also re-indent the VoicePrompt call so its continuation line still lines up. I am renaming the declarations rather than adding aliases, because aliases would leave two names for each thing. That means every user has to move too. FunctionSettings::builtInEntries needs its switch cases renamed. The tests need the new names, though the QTest row labels can stay as they are. The LanguageString enumerators used in builtInEntries and the tests look like they change case as well. I still need to check the header and any remaining users such as the models or UI. The existing tests already fix the exact lists and positions, so if they pass with only the new names the rename is behaviour-neutral.